Building and filtering file listings of over 100,000 items is slow because items are copied wherever they are passed along. Path fix-up copies each relative parent path and each kept entry, and pages are copied into the batch. Items should be moved rather than copied, with identical results: same paths, same entries, same order.

QOVAFileObj and QOVAFileObjList only declare copy operations, so every handoff duplicates all of an item's strings. In FixUpItem I build a new string with substr on the local parent, which is modifiable, and then copy it into item.ParentPath. In FixUpPaths the compaction loop copy-assigns each kept entry down to its new slot, as its comment notes. I will declare defaulted noexcept move operations for both classes. The noexcept matters because it lets the vector move elements rather than copy them when it grows. Then I can erase the base prefix from parent in place and move it into ParentPath, and move-assign the kept entries. The kept != it check already prevents self-move. The elements left moved-from behind kept are probably erased afterwards, which I still need to confirm.

AppendPage takes the page by const reference today. It needs a mutable page so it can swap into an empty list or move the items in, which means its callers need a look. A test should pin down that the fix-up output is unchanged. ParentPath should keep or gain its leading backslash, and BasePath should be set. The kept entries should keep their order, and an appended batch should match the old copy-based result.